Showing a picture currently settles the window by resizing it several times and letting Windows report back in between. The window visibly jumps while it settles. The final size depends on which scroll bars happened to be showing at each step. None of it can be checked without a real window. I want the same outcomes as today: the window follows the zoomed picture up to the desktop size, fit mode picks the zoom that fits the client area, and scroll bars appear where the picture overflows. They should be reached in one step and be testable in isolation.

Today ShowPicture resets the scroll position and moves image1_ to the origin, then branches on FitMode. For mode 0, LayoutWindowFollowsPicture runs a fixed choreography. It turns auto-scroll off, sizes the image and the client width, and caps the outer rect at DesktopWidth and DesktopHeight via CapOuterSize. It turns auto-scroll on and off again, does the same for the height, then re-applies the width with bars enabled and caps once more. For mode 1 it derives ZoomPercent from the client size, comparing the two ratios as long doubles and taking the integer percent of the tighter side. For other modes it keeps the current zoom. Scaled truncates toward zero, floors at 0 and clamps each side to 1 << 24.

The root problem is that this layout only exists as a sequence of side effects. SetClientSize computes the outer size from whatever the live frame and scroll-bar state are at that instant. Every SetWindowPos probably triggers a resize and a scroll-bar update in between. So the answer depends on intermediate states, the user sees several resizes, and I cannot write a test that does not need an HWND. UpdateScrollBars has the same shape: a two-pass settle of needH/needV buried next to the SetScrollInfo calls.

Mocking the window calls would only let me assert the choreography, not the result. The choreography is the part I want gone, so I will make the layout a pure calculation instead. Its inputs are the picture size, zoom, fit mode, desktop size and a snapshot of window geometry. Its outputs are the final zoom, the image size, and an outer size if the window must change. The geometry snapshot needs the outer size, the bare frame size with the scroll-bar styles masked out before AdjustWindowRectEx, the scroll-bar thicknesses and the system minimum window size. With those numbers the calculation can reason about bars that would appear without ever showing them. ShowPicture then just applies the result: one SetSize, at most one SetOuterSize, zeroed scrollX_/scrollY_, one UpdateScrollBars and the title. The scroll-bar decision becomes pure the same way, and UpdateScrollBars keeps only its Win32 side through a SetBar helper.

The edge cases to preserve include a client side of zero in fit mode and huge zooms hitting the 1 << 24 clamp. A picture can overflow one axis only, where its bar steals space and may force the other bar. The desktop cap must still bite on each side independently, and the minimum outer size probably matters for tiny pictures. I also need to check whether the image is still placed at the origin. ScrollTo and MoveTo go away, so UpdateScrollBars probably has to position image1_ from the zeroed scroll offsets. ShowPicture now calls UpdateScrollBars directly in every mode, not only when FitMode is nonzero, which should be harmless given its re-entry guard.

Elsewhere, the header drops SetClientSize, LayoutWindowFollowsPicture, SetAutoScroll, CapOuterSize and autoScroll_, and gains Geometry and SetBar. Both sources include the new layout header. The climits and algorithm includes, BarVisible, Scaled and kMaxDisplayedSide leave these files, with the clamp presumably living on in the layout code. Any other caller of the removed members still needs a look.

Tests should pin the following. Fit mode 1 must give the same truncated percent as the old ratio comparison for wide and tall pictures. Mode 0 must give the outer size as scaled picture plus frame when it fits. When capped, it must be the desktop size with the right bars assumed. Bar interplay needs cases at exactly the client size, one pixel over, and one axis forcing the other. The oversized-side clamp and the minimum window size need cases too. The result should flag no resize when the window already has the right size.